TAB_ZEICHN, the drawings tab, and the DWGCTRL preview wrapper still sit in the global namespace. The rest of the code lives under tessarin::*. That mismatch forces fully qualified calls and stray using-declarations. The drawings tab should belong to the drawings namespace, and the preview wrapper to controls, so names resolve naturally.

Today the TAB_ZEICHN header declares the class, its forward-declared WDLGACADSTART, and a plain DWGCTRL member, all at global scope. Its source file has to spell out tessarin::drawings::refreshDrawingRecords and isDrawingRecord and pull in DrawingTabSettings through a using-declaration. Once DWGCTRL and MYDWGCTRL move into tessarin::controls, an unqualified DWGCTRL in this header no longer compiles. I wrap the whole header body in tessarin::drawings and write the member as tessarin::controls::DWGCTRL. The forward declaration of WDLGACADSTART moves into the namespace along with it.

I qualify the member fully rather than adding a using-declaration in the header. A using-declaration would leak into every includer. In the source file I wrap the definitions in the same namespace. The drawings helpers and DrawingTabSettings then need no qualification, and a file-local using covers DWGCTRL for the reset in DESTROY.

Other places need a look too. Code that names TAB_ZEICHN unqualified has to catch up, and so does any definition of WDLGACADSTART, which probably must now live in tessarin::drawings. The editor pages already sit in tessarin, so controls::DWGCTRL works for them. The preview tests need using-declarations for DWGCTRL and MYDWGCTRL. The tests should keep building, and they should pin down that preview().DWGNAME() still returns the drawing name unchanged.